Scripts can only create one-dimensional variant arrays. Any other bounds list for VarArrayCreate fails with "Only one-dimensional variant arrays are supported", and the VarType argument is ignored. VarArrayLowBound and VarArrayHighBound also ignore their Dim argument. Scripts cannot use the standard type constants such as varInteger or varVariant, and VarArrayDimCount does not exist. Ported Delphi code that builds matrices or typed arrays therefore fails to compile or behaves wrongly.

The wanted outcome: VarArrayCreate takes any number of low/high bound pairs and honours the element type. Bound queries answer per dimension, VarArrayDimCount works, and the usual varXxx constants are available to scripts.

Right now VarArrayCreate reads the open array of bounds and refuses anything that is not exactly two entries. It then calls the one-dimensional varMakeArray with low and high, and never reads the second parameter. The shared bound lambda ignores Dim and answers from the single low/count pair in the array record. The record now has a dimension count, an element type and a run of VarArrayBound entries after the header. There is also an overload of varMakeArray that takes a bounds array, a dimension count and an element type. These host routines are the last piece that still assumes one dimension.

In VarArrayCreate I first reject an empty bounds list or an odd number of entries. The message says bounds must come in low/high pairs. I then turn each pair into a VarArrayBound of low and high minus low plus one, and pass the whole vector to the new overload. I read the type with c.Int(1), mask it to 16 bits and hand it over as the element type. I leave the checks to varMakeArray rather than repeating them here. It rejects element types outside its list, such as varEmpty or varNull, allows one to 64 dimensions, and rejects a negative count or a total that grows too large. A count of zero is allowed, so a pair like 1,0 gives an empty dimension, while 1,-1 gives a negative count and raises. I could keep a special path for the two-entry case, but the old one-dimensional varMakeArray now just forwards to the general one. Ignoring the type would also be wrong: typed arrays start with typed zero elements and convert on store.

For the bound queries I replace the bool-flag helper with a dimension lambda that returns a reference to the chosen VarArrayBound. It keeps the "Variant is not an array" check. It then reads Dim and raises "Variant array has no dimension N" unless Dim is between 1 and dims, so the one-based Delphi convention holds. High bound is low plus count minus one, and low bound is just low. VarArrayDimCount returns dims for a real array and 0 for anything else, which matches Delphi and gives scripts a safe way to probe. It also needs a declaration line next to the other VarArray routines.

Scripts need the type constants to pass a VarType at all, so I add a table of names and values declared as Word constants. Most values come from the host's own enum. varDispatch, varUnknown, varTypeMask and varByRef are written as literals (9, 13, 0xFFF, 0x4000), probably because no host constant exists for them. varArray comes from the host enum.

Elsewhere, indexing a multi-dimensional array in the compiler and executor should go through varArrayElement with one index per dimension. That path needs a look to confirm it passes every index rather than only the first. varCopy already copies the header and bounds together. I should also check other host code that reads low or count straight off VarArrayRec, because low no longer exists there.

Tests should cover several cases. VarArrayCreate([0, 2, 1, 3], varInteger) should give VarArrayDimCount 2, bounds 0..2 and 1..3, and elements that start as 0. Asking for dimension 0 or 3 should raise. An odd bounds list, an empty one, or a type like varEmpty should raise EVariantError. VarArrayDimCount of a plain integer variant should be 0. VarArrayOf should still report one dimension, and a one-dimensional varVariant array should behave as before.